When a privacy trace is cleaned while Wine is running on the machine, the clean can delete the files but then fail on the registry keys. That leaves the trace half removed, and the user is told it was cleaned anyway. While Wine holds the machine, the clean should refuse as a whole, mark the item failed, and say that the machine is in use.

Today `CPrivacyModule::Clean` takes the privacy item record and goes straight to work. Wine's programs may hold those files and keys. Wine's server also writes its own copy of the registry when it exits, so any key edit made meanwhile can be overwritten or refused. The registry layer already refuses changes then, so a clean at that moment deletes the files and then fails on the keys. The result is a half-cleaned trace. I'd rather check `reg::WineServerHolds(platform::prefix::Root())` up front, before anything is touched, the way other machine-writing tools do. If it holds, I set the result to `kCleanStateFailed` and return `ERROR_SHARING_VIOLATION`. I'm not trying per-item fallbacks, because a partial clean is the thing we're avoiding.

The caller `CScanResultPrivacy::Clean` currently ignores the module's code and returns 0. It needs to map that exact pairing, sharing violation plus failed state, to `kCleanFinishedMachineInUse`, and report `kCleanFinishedOk` otherwise. The interface comment should state the contract. A test should hold a temp prefix with a Wine server present and check three things: nothing is deleted, the state is failed, and the code is sharing violation.